The virtual FireWire bus used in our tests drops a device's /dev/fwN the moment the device is switched off or unplugged. The real kernel keeps that node for about two seconds after the device leaves, and gives it back if the same device (same GUID) returns in that time. Code that has to survive a brief power blip or cable wiggle therefore can't be tested against the fake. Make departures and returns behave like the kernel's. Also model IEC 61883-1 connection restoration after a bus reset: a device keeps sending for up to a second until its point-to-point connection is re-established.

Today a Device counts as on the bus exactly when `minor >= 0`, and `leaveBus` takes the minor out of `order_`, sets it to -1 and does a reset. So "on the bus" and "has a node" mean the same thing. As soon as a device is switched off, `nodePath` returns "" and its old minor is free for reuse. `unplug` also erases the device right away. Firewire-core does not work that way. It keeps the node for its shutdown delay, and if a device with the same GUID comes back in that window, it reattaches to the old node without making a new one.

So I need to split those two ideas. A Device gets a `present` flag for being in the topology, and `onBus()` reads that flag. `minor` then means only "has a node", which may outlive presence. On the Node side I add `gone` and `goneSince`. `leaveBus` gets a `linger` argument and, when lingering, schedules removal after `kShutdownDelay` (2 s). A device can leave, return and leave again inside the window, and a stale timer must not delete the node after that second departure is rescheduled. To handle this, each departure gets a serial number from `departures_`. The scheduled action removes the node only if it is still gone and `goneSince` still matches that serial. I prefer the serial over cancelling queued actions because the action list probably has no cancel operation.

Returning has two paths. When a powered-off device is powered on again, `joinBus` sees a minor that is still set. It clears `gone`, puts the minor back into `order_` and resets, and it does not allocate a new node. Unplug-and-replug is harder, because `add` builds a new Device with a new id. `unplug` now marks the old Device `forgotten` and keeps it while its node lingers. `add` looks for a forgotten device with a node and a matching GUID, adopts its minor, points the node at the new id and erases the old entry. The removal path presumably erases a forgotten device once its node goes; I still need to check that. `clear` is different. It should not linger, so it leaves without scheduling, collects every minor and removes those nodes directly before wiping the maps.

Other code follows from this. `nodePath` has to test `minor >= 0` rather than `onBus()`, and the interface comment should describe the lingering node. A request sent to a node whose device is absent cannot reach the device, so `sendRequest` answers RCODE_NO_ACK. I put that check after the generation check so that a stale generation still wins. The doc comment says clients of a gone node hear nothing more. The node hanging up at removal is still to be written in `removeNode`.

For the plug side, I add `awaitingRestore`, along with a one-second `kConnectionGrace` and masks for the point-to-point count and the broadcast bit. A lock on the output plug that leaves a non-zero point-to-point count clears `awaitingRestore`, whatever rcode the lock returns. Setting the flag on reset and stopping output when the grace runs out still have to be wired into the reset and `sending` logic. While I'm in here I replace the literal 4915 with `kBandwidthUnits`, and I drop the unused device parameter of `deliver` along with the unused `isNodePath` and `isClientFd`.

Tests should cover the following. Powering off keeps `nodePath` for just under 2 s and clears it after. Powering back on inside the window keeps the same path, creates no new node and gives a generation bump. Unplug plus `add` with the same GUID revives the old minor. An off-on-off sequence removes the node two seconds after the last departure, not the first. Requests to a lingering node get no-ack. `clear` removes every node immediately.